The benchmark suite times the year's register after "查询" for the window, the title click and export, but nothing covers 打印. When a user prints a full year's register, there is a noticeable wait before the print module appears, and we have no number for it. I want a benchmark that measures that wait so it can be tracked and improved like the others.

The suite already opens the database, builds a YearRegister, calls query() and times the follow-up actions: BM_TitleClick reports a "rows" counter from the grid model, and BM_Export times writing the workbook. For printing, the expensive part is probably copying the rows for the print module, which includes reading the rest of the result set that the grid has not fetched yet. So I'll time only that step: run reg.query() untimed, then start a QElapsedTimer around getting reportData() from the window's ADOQuery1() and report the time through SetIterationTime with UseManualTime. That keeps query time out of the figure. I reach the query by static-casting reg.window to const Tfmgspmb, which assumes the year register window really is a Tfmgspmb. That is worth a check before relying on it.

Because query() runs inside every iteration, each pass starts from a freshly queried, partly read set. Otherwise a second pass would find every row already loaded and report too little time. A full year read is slow, so two iterations are enough. The rows counter uses the size of data.rows after the last pass, so it pins down that the full year gets copied and not just the rows on screen.